The ReplayGain settings get written to the settings file even when the user has never touched them. Applying ReplayGain saves them, and so does storing the listening settings, so a user who only plays music still ends up with a quavrel.conf full of defaults. Settings should be saved only when the user actually changes a ReplayGain option: the mode, clipping prevention or the preamp.

Right now ApplyReplayGain hands the settings to services_.setReplayGain, calls replayGain_.Write(linuxSettings_), and then updates the menu check marks. StoreListeningSettings also calls replayGain_.Write. ApplyReplayGain probably runs at startup to push the loaded values to the player, and StoreListeningSettings probably runs at shutdown. If so, a plain start and stop writes default keys. I could compare the values to the defaults before writing. But then a user who deliberately picks the default value would lose that choice on disk, and the question that matters is whether the user chose it, not what the value is. So ApplyReplayGain will only apply and refresh the UI. The write moves into the three user actions: SetReplayGainMode, ReplayGainClip1Click, and ReplayGainPreamp1Click after the preamp dialog accepts a value. If the dialog is cancelled, the function returns early before applying, so nothing is written.

I'll drop the write from StoreListeningSettings and leave a comment saying why, so nobody puts it back. Every other caller of ApplyReplayGain needs a look to confirm none of them relied on it writing. Tests should pin down three things. Applying the loaded settings and storing the listening settings create no ReplayGain keys. Each of the three menu actions writes its key. A cancelled preamp dialog writes nothing.